In the password manager, a logged-in user today can only change the root password. Every other mode of the manager falls through to the error page, just as an unknown mode would. That covers showing the manager, the folder tree, the main frame, the new-folder and new-item forms, a folder's item preview, the item edit form, creating, editing, deleting and moving items, renaming and deleting folders, and copying an item's ID or password to the clipboard. All of these should now be answered for a valid session, so the manager is actually usable.

HandleRequest currently keeps a static table of the modes that need a session, and the table has one entry. "RootPassConfig" is wired through a lambda to ChangeRootPassword. It reads the mode with GetParam, bounded by kModeCapacity. A mode that matches no entry ends in WriteMessagePage with kErrorMessage. The comment says the manager pages, the folder and item commands and the copy join the table as they are built. The class now declares those operations with the same signature: the Write…Page methods, CreateFolder, RenameFolder, DeleteFolder, CreateItem, EditItem, DeleteItem, MoveItem and CopyToClipboard. The remaining step is to route the modes to them.

Repeating a forwarding lambda seventeen times would be noisy. Instead I'll add a small template, Run, in the anonymous namespace. It takes a pointer-to-member of type int (PassSystem::*)(const std::string&, RequestInfo&) and calls it on the instance. Each instantiation is a plain function that fits the ModeEntry<PassSystem> slot, and the table stays one name and one method per line. I'll also switch RootPassConfig to Run, so every entry looks the same. The mode names ("ShowMgr", "ShowDir", "ShowMain", "ShowRootPassConfig", "ShowCreateNewDir", "ShowCreateNewItem", "CreateNewDir", "CreateNewItem", "PreviewItems", "Copy", "ShowItemEdit", "ItemEdit", "ItemDel", "ItemMove", "EditDir", "DelDir") have to match the links and forms the pages emit. For example, the preview page's links use mode=Copy and mode=DelDir, and its folder rename form posts mode=EditDir. I'll drop the stale comment about pages not built yet.

Several commands address an item through the link fields "item" and "dir", so I'll define FindLinkedFolder here as well. It reads both fields with ReadField up to kIdentifierLimit, fills hash from "item", and returns FindFolder(dir). It returns nullptr when either field is missing or refused. That needs pass_fields.h included. The callers still need a look to make sure they treat a null folder as a 0 result, without changing anything.

Tests should cover each mode against a valid session: each page should come back, and each command should change the store and answer with the reload page. A mode should still get the error page when it is unknown, and the portal page when there is no session. For Copy, the harness sets clipboardCommand to a tee into a file, so a test can check the copied text. Missing item or dir fields, or an unknown folder, should leave the store unchanged.